When the body passed to the fork helper `inChild` throws, the exception escapes in the child, which then carries on inside the test runner instead of exiting. Such failures should be reported back to the parent as text. The interrupted-compression test should also fail if the child finishes instead of being stopped partway, and it should stage less data than it does today.

Today `inChild` forks, runs `body()` in the child, writes the returned string to the pipe and calls `_exit(0)`. If `body()` throws, none of that happens. The exception unwinds out of the lambda and out of `inChild`, into whatever code was running in the forked process, probably the test runner itself, so a second copy of the suite keeps going. I want to catch `std::exception` around `body()` and turn it into text prefixed "child failed: ". The child then reaches the write and `_exit` whenever `body()` throws a `std::exception`, and the parent sees the reason. I'll add a short comment at `_exit` so nobody swaps it for a normal return.

`InterruptedCompressionLeavesNoSegment` currently throws away the child's result. A run where the child completes and returns "finished" passes just as well as one where it is cut off. I'll capture the string and expect it to be empty, with the message "stopped in the middle", so a child that finished or threw shows up in the failure. Each round writes 8 MB of xorshift noise, so the current 160 rounds stage far more than needed. I'll drop to 20 rounds, 160 MB in total, and note that in the loop. Whether that volume still keeps the child busy long enough to be interrupted needs a look at how the interruption is timed.